When a timeline page is shown again later, for example on returning to it, `opened` runs once more. With auto-refresh on, this asks for newer statuses again. The auto-refresh should happen only the first time the page comes on screen. Each later showing should leave the timeline as it is and not trigger another fetch.

Right now `TimelinePageEvents::opened(showsStatuses)` has no memory. Every call checks `showsStatuses`, `m_autoRefresh` and whether the tab is Home or has new mentions through `hasNewMentions()`, and emits `refreshRequested` when all of these hold. If the page calls it each time it becomes visible, every return to a home tab fires a refresh, not just the first showing. I'll add an `m_opened` member that starts false. At the top of `opened` I'll set it with `std::exchange(m_opened, true)` and return early if it was already set, which means including `<utility>`. I'd rather make `opened` itself once-only than have the QML guard it, because the rule then lives in one testable place.

The flag is set even when the first call doesn't refresh, for example with no stored statuses or auto-refresh off. That is deliberate, since "opened" means first shown. The header comment must say that later calls do nothing. The test should call `opened` twice with the same data row and check that the refresh count stays at one or zero.